Several test files each carry their own private copy of the same helper that reads a whole file into a string, returning "<no file>" when it cannot be opened. The updater copy tests call it Contents, the file-writer tests call it FileText, and the test-server header has it as an inline ReadWholeFile. Three identical bodies under different names invite drift. The tests should share one file-reading helper and all call it by the same name, with unchanged behaviour.

In this updater test file, an anonymous-namespace function Contents opens the file with fopen in "rb" mode and returns "<no file>" when that fails. Otherwise it reads in 4096-byte chunks with fread, appends each chunk to a string and closes the file. The tests compare its result with "OLD PROGRAM" or "NEW PROGRAM" after a held, failed copy and again after a successful one. CopiesOnlyADownloadOfTheExpectedSize uses it across its table of cases. The file-writer tests have the same body under the name FileText, and the test-server header has it as inline ReadWholeFile. The only differences are the names.

I want one definition in a shared header, WholeFile.h, and I keep the name ReadWholeFile because that is already the most descriptive of the three. I could instead include the test-server header here, since it already exports the function. That would drag the server-port and REQUIRE_TEST_SERVER machinery into tests that have nothing to do with a server. A small dedicated header is cleaner, and the test-server header then includes it rather than defining the function itself. The function probably has to stay inline in the header so that several test translation units can link.

In this file I delete Contents, include WholeFile.h and rename the three call sites. The anonymous namespace stays open for Put and the helpers that follow. The file-writer tests get the same treatment for FileText. The behaviour has to match exactly: binary mode, and the "<no file>" sentinel for a missing file, which the assertions implicitly depend on. No new test is needed. The existing comparisons of old and new program contents and of the writer's output already pin down the behaviour, provided they still pass unchanged.